The control tests render controls into an off-screen bitmap through a local test-only canvas helper. Tests that read back pixels should instead use a single shared 32-bit DIB type with a standard DC accessor. That way every control test renders and inspects pixels the same way.

In the SSplitterCtrl test, the grid case builds a Canvas of 308 by 204 filled with 0xFF00FF. It sends WM_PRINTCLIENT with canvas.dc() and checks that pixels (101, 50) and (50, 101) are no longer the background colour, which shows the raised bars were drawn. The same Canvas pattern shows up in the simple-controls, level and LCD tests. So I'm moving all of them to Dib32 together, keeping the constructor shape of width, height and fill colour. The only call that changes is the DC accessor, which becomes GetDC(). Helpers that took Canvas& by reference, such as Dot and Columns in the LCD test, take Dib32& instead.

Here I only swap the type and the accessor. The sizes, fill colours and expectations stay as they are, so the test still pins down the same behaviour: the bars paint over the magenta background at those two points. I still need to confirm that Dib32's Rgb(x, y) returns the same 0xRRGGBB packing as the old helper. If it doesn't, the EXPECT_NE comparisons against 0xFF00FFu could pass or fail for the wrong reason.